When a Great Library display name contains "_", exporting names writes that entry's line a second time on every export. The old line is kept and a new copy is added after it, so the strings file grows with duplicates. Repeated exports should leave exactly one line per entry, whatever characters the display name holds.

ExportGLNames keeps a set of first words whose lines fall outside the group. To decide that, noteOutside calls VarnProject::LineMatchesGLPrefix with only the name plus delimiter, and no value. The real line also carries the quoted display name, and judging from this bug, a "_" in that value counts toward the levels the condition checks. So with "ADV_*<1", the bare "ADV_A" plus delimiter matches the group and is not noted as outside. The written line ADV_A\t"Sling_er" does not match. On the next export, replaced accepts neither path for that line, so it survives and a fresh copy is appended.

I want noteOutside to test exactly the line that will be written. Trying to strip the value inside LineMatchesGLPrefix would change group matching elsewhere. I'll add a lineOf helper, use it for both the GLName and article lines when writing, and pass the value into noteOutside so the check and the output cannot drift. A test should export twice with "Sling_er" under "ADV_*<1" and expect the file to stay identical.